Several source files define file-local helpers with the same short names, such as an "is this variable external" check in the text-line editing code, a BCD writer, and test helpers and constants for binary and ASCII variables. When sources are compiled together in one translation unit, these names probably collide and the build breaks. The helpers should have names unique across the project, with behaviour unchanged.

In the text-line code, the helper `IsExternal` only checks whether `var->GetType()` is below `CPrjVar::kFirstIntType`. `CPrjTxtLin::VarIns` uses it to refuse a second copy of an external variable in a recipe with `kMsgExtOnce`. `VarDel` uses it to drop the recipe value pair when the removed variable no longer shows. `CountExtBefore` uses it to skip non-external slots. The name is generic. It is probably declared file-local, and that only helps while each file is its own translation unit. Once files are merged, another `IsExternal` in the project would clash. The same kind of clash can come from the source writer's `WriteBcd`, the agreement test's `Bin`, and the `kBin`/`kAscii` constants in the text-line test.

I'll give each helper a prefix from its file, here `TxtLin`. I could wrap the helpers in named namespaces or leave these files out of the combined build. A prefix touches fewer lines, keeps the call sites easy to read, and needs no build-system exceptions. The body of the check stays exactly as it is. Only the definition and its three call sites take the new name. Nothing needs a new test. The existing `TxtLin` tests, with their renamed constants, and the writer/reader agreement cases should pass unchanged, and the combined build should now compile. Other same-named helpers elsewhere in the project still need a look.